When a screen's table has no report template of its own, its printed list still uses a generic default layout. It ignores how the user has arranged the grid. The list should follow the grid instead: the same visible columns, in the order the user dragged them to, at comparable widths. That way the paper matches what is on screen.

DataGrid keeps a few mark columns at the front of its view, counted by m_marks->offset(). Callers work in source column numbers. columnWidth and visualPosition translate one column at a time. Nothing hands back the whole set of visible data columns in the order the header shows them. Without that, the print frame would have to reach into the QHeaderView itself and deal with the offset in its own code.

I'll add a const visibleColumns() that returns an empty list when there is no m_source. Otherwise it walks the header by visual position and maps each one through logicalIndex. It skips mark columns (below the offset) and hidden sections, and subtracts the offset from the rest. Going by visual index rather than logical index is what captures the user's reordering.

The print side falls back to the default columns when the list is empty. A test should move a column, hide another, and check that the order is correct and the numbers are in source terms without the mark columns.